The Time Trial, Playback Race and Multiplayer screens in the main menu are still placeholders. Each one only offers a way back, so a player can't start a time trial, can't watch or race against a recorded demo, and can't join a server from the menus. These screens should work. Time Trial needs a Start button and its settings. Playback Race should list the recorded demos, including ones recorded since the last visit, page through them, and play one in the chosen mode. Multiplayer should connect to or disconnect from the typed server, remember recent servers, request a restart, and show the riders the server reports.

Right now build_rows sends MENU_PLAYBACK, MENU_TIME_TRIAL and MENU_MULTIPLAYER to build_back_only. That gives each screen a title and a back row and nothing else. MENU_SERIES stays that way for now. start_race is the only button that leaves the menus: it sets game_loop.menu_state to -1 and menu.screen to -2, then calls new_race_start. Time trial, demo playback and connecting all need the same exit, so I'll move those two assignments into close_menus and have start_race and the new actions call it.

The race side is declared alongside this change. time_trial_start and playback_start(path, race_against) are there, and file_list_refresh drops the file index so freshly recorded demos become visible. In the menu, each screen gets its own builder. Time Trial has Back, a Start button (ACT_TIME_TRIAL), the Track list button, and rows for ghost_fade_distance and time_trial_abort. Playback Race refreshes the file list, rebuilds app_lists.demos, and shows one page of MENU_LIST_PAGE demos between Prev Page and Next Page, with the playback_mode setting above them. Each demo is a button whose target is its index. I'm giving paging its own menu.demo_page and its own actions instead of reusing list_page and ACT_LIST_PREV/NEXT. Those belong to the choice-list screen and its list_setting, so sharing them would tangle the two screens. demo_pages never returns less than 1, and the current page is clamped on every rebuild. That keeps the page valid when demos disappear, and an empty list still shows page 0.

In play_demo I bounds-check the index. I also copy the path into a std::string before close_menus and playback_start run, because playback may trigger another file_list_refresh, and that could invalidate the list the path came from. Race Against is playback_mode index 1. I should confirm that order matches the choice's definition.

Multiplayer shows Back, a Connect/Disconnect toggle whose label follows net_race.online, Request Restart, and the server_name setting. If we're online, pressing the toggle calls net_disconnect and rebuilds the screen so the label changes. If we're offline and a name is typed, it calls remember_server, then net_connect, then closes the menus. With an empty name it just rebuilds. remember_server puts the joined name first, then keeps the earlier non-empty entries that differ from it, and writes RECENT_SERVERS slots, blanking any beyond what's left. Under the Multiplayer rows, extras_draw draws a rider table. For every slot below NET_NO_SLOT with a non-zero rider_table entry, it parses rider_text into number, bike and name and shows them with the slot and ping. Ping is net.ping times 1000/128, which is probably ticks converted to milliseconds. Drawing stops before the screen's bottom edge, and the player's own slot gets a brighter shade.

Outside this file, the header needs the new MenuAction values and MenuState::demo_page. Both this file and the menu tests need net/net.h.

The tests should pin down a few things. On the Multiplayer screen: the exact four row labels, and that Connect puts the typed host into net.pending_host, sets menu_state to -1, and reorders the recent-server history so it is deduplicated and blank-padded. When net_race.online is set, the second row should read "Disconnect". A ride test should check that Time Trial's Start leaves the menus with race.time_trial set and one local bike in slot 0. After recording a race, the "default" demo should appear in the Playback list. Race Against should give replayed riders plus a local rider in the next slot, turn recording off with the "Can't record and play from same file" message, and leave the recorder closed. Playback Only should produce no local riders.